Some source files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and grouped switch cases sit on one line. Bring these files back to the house style so the formatter check passes and later diffs stay clean, with no change in behavior.

In CancelarLinha and InutilizarLinha, the ClaimQueueRow guard and its early return to ClaimLost share one line, and that line is longer than the formatter allows. The fix is to move the return to its own indented line under the if. The condition, the "X"/"4" and "Y"/"3" codes, and the ClaimLost call all stay exactly as they are. I will not add braces or restructure the guard, because the goal is only to match what the formatter produces. Anything beyond that would make the diff noisy.

The same formatter pass touches other files too. The includes for row_claims.h and utility need to move into sorted order. Long calls such as AjustarNotasPresas, interruptedRows and the StoredKey query need to be rewrapped. The grouped cStat cases in AskWithEngine need to go one label per line, keeping their trailing comments. None of this should change behavior. The check is that the build passes, the existing tests still pass, and the formatter reports no further changes on these files.